When a chart goes from calendar days to elapsed days and the user later converts it back, the way back is incomplete. The conversion dialog does not propose the inverse of the conversion the chart came with, so the user has to type the date, elapsed day, holiday choice and ratio again. The chart's irregular periods are lost, because elapsed days have none. Converting back should propose exactly the conversion that restores the chart and should give back its irregular periods as they were. This should hold across a save and reopen of the file.

DayCountingReturn already records a conversion to elapsed days. It keeps the calendar date, the elapsed base, the holiday choice and the back factor, and IsWayBack uses them to recognise the inverse when the user types it. It also keeps the period and the display choices so it can propose them on the way back. It cannot produce that inverse itself, and it keeps nothing of the irregular periods. So I give it a WayBack(nobeBase) that builds a DayConversion and a CHensoku m_periods, filled in KeepPeriod from settings.GetHensoku() and exposed through Periods(). The header now needs DayConversion's full definition, so it includes ModeChangeRequests.h and Hensoku.h and drops the forward declaration.

The offset is counted from the chart's base date now, not the one recorded. I turn it into whole days with llround, so an hour gained or lost to a clock change between the two dates doesn't knock it a day off. The ratio has to come back as the parts the dialogs accept, which run from 1 to 100. I search for the smallest elapsed part whose rounded calendar part gives exactly |m_backFactor|. Some factors have no such pair, and then the ratio stays 1 : 1, which IsWayBack will then not accept as the way back. The rounding flag is on for a positive factor or for equal parts.

The stored form gains the periods, so its version moves to 2. Loading has to keep reading version 1, which has no periods. Each period is written by its own fields, under a bound on the count. The document exposes KeptWayBack and KeptReturnPeriods, and the dialog still needs wiring to them. A test should take a chart whose first elapsed day is off the period's start. It should check that the proposed conversion restores every date in the same sitting, that the irregular periods come back, and that this survives a save and reload.